The media player opens any address or path it is handed, with no regard for where that item came from. An address the service sends could point at a local file or an unexpected kind of source. Each item should open only if its origin allows it. Anything else should fail plainly instead of playing.

Today the player port's `setUrl` takes only the bytes of an address or a local path, and passes them on as they are. Nothing in the call says whether the item came from the service or from the user, so a local path and a web address arrive looking alike. The bytes alone cannot settle this: a file path is fine when the user chose it and not when the service sent it. So I make the caller say what the item is allowed to be. `setUrl` gains a `playback::MediaSource`, and the rule itself lives beside the type in `playback::mayOpen`. That keeps one rule for every implementation instead of each adapter guessing from the address.

I also need to define what refusal looks like. An item its source does not allow is never opened. The item already open closes, and the player reports 10 Failed, like any item that cannot be opened. For mpv that means a stop and a fresh load serial, so events from an earlier load are not taken for the refused item. Every implementer and fake has to follow the new signature: MpvPlayer, the RecordingPlayer fake, and the callers, which now have to pick a source. The existing mpv tests pass `MediaSource::Web`. A new test should check two things: a refused item reports Failed at once, and the item that was playing before it stops.